The test AnnotateWithoutAStationOrAMethodWritesNothing checks more than its name says. Besides "Annotate" with no station or no computed ETo, it also checks what happens when the workbook's station rows change under an open window and the choice is dropped. That reloading case belongs with the tests about the file changing. This test should cover only the no-station and no-method cases so a failure points at one behaviour.

Today the test runs "Annotate" at several points. It does so right after the window opens, after a station is chosen, and after another station is chosen, and each time it expects a request for what is missing, no id prompt and no write. It then confirms that "D" is written with Thornthwaite's ETo. After that it rewrites the climate file with guardarClima for Córdoba and Almería and calls v.form.revisarLibro(). It expects one message and Combo1_ListIndex() of -1, and expects anotar("E") to answer Form2::kSeleccione with no new prompt and the file untouched. That last block tests how revisarLibro drops a stale choice, which is a different concern. It also makes the test depend on the dialog and message counts built up earlier. I will cut that block so the test ends once "D" is confirmed written.

The header comment must lose the clause about the choice dropped because the file changed, so it lists only the three situations still checked. Before cutting, I need to confirm that another test covers the dropped-choice behaviour: the choice is cleared, the user gets one message, and a later "Annotate" writes nothing. That is probably in the tests about the window being revised after the file changes. If it is not, that assertion should move there rather than be lost. The rest of the test stays as it is, including the check that the write happens once a station with its ETo is shown.